The local database test still expects schema version 3, read straight from the SEMASURUMU table. The schema now moves to version 4 and the program works through database routines. The test should confirm that the program's own account can run those routines on a fresh local database and gets sensible answers.

Right now the local database test reads MAX(SURUM) from SEMASURUMU and expects 3. With this schema step the version becomes 4. Other parts of the program now go through stored routines instead of reading tables. The next vehicle number comes from SONRAKI_ARAC_NO() rather than information_schema's AUTO_INCREMENT. The all-companies finder list becomes a CALL. Old installations are probably granted EXECUTE as well. So the test should check the routines themselves, not the table behind them. It should call SEMA_SURUMU() and expect 4. It should call SONRAKI_ARAC_NO() and expect a positive number.

Calling the routines also proves that the program's account holds EXECUTE. A plain table read would never show that. For the next number I only assert that it is above zero, because the exact value depends on the auto-increment state after the demo data loads. The column count and demo-user checks stay as they are.